When a unit listing hits a value it cannot read, it prints the error on standard error, leaves the value blank, and carries on. The whole command still ends as if it succeeded. Some failures are not reported at all: a failed fastmend support check just drops "fastmend" from the list, and a failed identify query prints "off". Scripts that check the exit status cannot tell a complete listing from a partial one. The listing should still go on past a bad read, but the command should end as failed and make clear which object could not be read.

Today `labelledLine` takes one pre-built label, which is the unit path glued to the field text. It writes that label, flushes, and runs the read. If a `QV_Exception` escapes, it writes the message to standard error and returns. Nothing is remembered, so the outcome of the command is untouched. Two other places fail even more quietly. In `showCommand`, a failing `qv_is_fastmend_supported` call is folded into the same condition as "not supported", so "fastmend" simply is not listed. In `getIdentifyText`, any non-zero return from `qv_get_unit_identify` gives "off". Each of these throws a read failure away.

I don't want to rethrow, because that would stop the listing at the first bad field, and carrying on is what users already expect. A return value from `labelledLine` would not help either: every `show*` caller ignores it, and the same problem exists in the enclosure summary, the controller `quietly` helper, the drive text readers and the status helpers. So I'm using one shared recorder, `noteUnreadable`, from `base/FailedRead.h`. Each failed read reports the path it belongs to, and the command decides at the end whether to finish as failed. The others use it the same way, so this file just has to report faithfully.

To report, `labelledLine` needs the path on its own. I could strip it back out of the label, but that is fragile. Instead the signature becomes `(path, label, read)`. It prints `path << label`, so the output text stays the same, and on a caught exception it calls `noteUnreadable(path)` after writing the message. Every caller changes from `getPath() + " ... = "` to `getPath(), " ... = "`. That covers volume count, name, serial number, queuing policy, holdfast policy, parity number, ignore-ECC, auto-verify and cache state. Any call I miss will fail to compile, which is useful.

Some exceptions are thrown on purpose inside the lambda, such as holdfast's `kCliInvalidUnitShowHoldfastPolicyCommand` when the family is below 6. Those now count as unreadable too. That is a side effect of catching inside `labelledLine`, and it is worth checking that this is acceptable.

For fastmend, I split the condition. If the type is fastmend and the support query fails, I note the controller path, `"/" + controller.getName()`, because the query is made on the controller's handle, not the unit's. Otherwise, if it is a fastmend type and `supported == 1`, it is listed. For non-fastmend types both branches are skipped, as before. For identify, a zero return keeps the on/off mapping. A failure now asks `noteUnreadable(getPath())` and shows "-" when it returns true, or "off" when it returns false. I read the boolean as telling a refusing controller, which should still read as off, apart from a query that never reached the device. That needs a look against the recorder's definition, and the comment above `getIdentifyText` should say so.

Tests should pin down several things:
- A read failing partway through a multi-field show still prints every following field.
- The error text still goes to standard error after the label.
- The command's final status becomes failed, and the recorded path is the unit path, not the label text.
- A failed fastmend support query leaves "fastmend" out and records the controller path.
- An unreachable identify query prints "-", while a refused one still prints "off".
- A run with no failed reads keeps a success status.